Plane points are shaded one at a time, and each light's specular power is worked out during that per-point shading. The work should instead happen for the whole batch at once, and only for the lights that are actually needed. That makes batched plane shading cheaper, and the pictures must come out exactly the same.

Right now PlanePointColour, where no powers are kept already, calls SpecularPower on the batch's specular base with planeExponents[k] for each light no sphere blocks, or for every light where it keeps powers, point by point. QueueBlockers also walks every point in the batch, even ones with no blocked light. I want the batch to know each point's exponent when it is added, so the powers can be filled in one pass after Compute. That pass needs only the lights no sphere blocks, unless the band is recording powers, in which case it needs all of them. Here that is the case when keeping.mode is KeepMode::Record and keeping.powers is set.

So in ShadeBatch I pass planeExponents[k] to Add and call ComputePowers(allPowers) after the Compute loop. In ComposeKeptPlanes, the powers are computed only when they are not already kept. The pow calls stay the same C library calls, so the results should match bit for bit. A test should compare images before and after, with recording both on and off.